The interior-point domain check in the Python-facing entry points still uses the relative knot tolerance. The rest of the spline code is moving to a rounding tolerance scaled by the knot vector's domain ends. As a result, points that the span search accepts or rejects can be judged differently here. Make this check agree with that scale-based tolerance, so that shifting or scaling the time axis does not change which points count as in the domain.

Today `inner_in_domain` walks the interior entries of xp, from index 1 to len−2. For each x it tests `x >= lo - ktol(x, lo)` and `x <= hi_ + ktol(x, hi_)`, where lo is U[p] and hi_ is U[nP+1]. ktol is the relative tolerance (about 1e-9) that the header now keeps only for validation, removal and tolerant equality. The span search, BandFit's skip test and OneBasisFun now all use `scale_tol`. That is KNOT_ULPS ulps of the larger magnitude of the domain ends. If this check stays on ktol, a point can pass validation here and still be outside the domain the basis code treats as live. The two tolerances also respond differently when the axis is shifted.

I compute `scale_tol(lo, hi_)` once before the loop, because it depends only on the ends, and test x against `lo - tol` and `hi_ + tol`. I keep the negated form, so a NaN x still fails. NaN or infinite ends give tol 0, which means exact tests. A test should show that a point a few ulps outside an end is accepted and one well beyond is rejected, and the same at a large time offset.